`vardex extract` and `vardex test` fall short of what unzip users expect. They cannot read an archive from a pipe with "-". A NAME without its ".zip" is not found. There is no `-p` to send entry contents to standard output, and no `-x` to leave out some entries. Every failure exits 1, so a script cannot tell a bad password from a full disk or a pattern that matched nothing. Both commands should offer these and return the same distinct exit statuses that `vardex --help` describes. That makes them usable in pipelines and scripts.

Today `Parse` runs its own `getopt_long` scan with a long-option table and a short-option string that depends on `testing`. Errors go to a local `Usage` that always returns 2. `test` rejects extract-only letters with "that option is for extract only". `Run` hands `o.archive` straight to `InitZipFile`, so "-" and a bare NAME both fail to open. The final result is 1 if anything failed, was kept or went unmatched, and 0 otherwise. `--paths` has the internal code 'p', but 'p' is not in the short string.

The other commands are moving to a shared option parser (`ParseOptions`, `OptionDef`, `UsageError`) and to a shared set of exit statuses. I'll move here too rather than keep a second getopt loop. Each command gets a list of definitions and a handler that returns an error string. The extract-only definitions are only added when not testing, so `test -d` becomes a plain unknown option. The password length check moves into the handler. `-p` now means `--pipe`, as in unzip. `--paths` keeps its long name under a code outside the character range and loses any short letter. `--pipe` together with `--dir` is a usage error.

For "-", I spool standard input into a `PrivateDirectory` first, because the library needs a file path. Any other name goes through `ArchiveToRead` for the NAME.zip and NAME.ZIP lookup. The library only writes files, so `--pipe` can't stream. It extracts into `scratch/out` with overwrite forced and quiet on, so nothing but data reaches stdout. Then it copies each selected entry out in archive order. For that, `OnFileName` records the output path by `currentIndex`, and every failure path except the over-long path marks the entry in `failed`. The copy loop skips directories, failed entries and entries with no recorded output, and it stops at the first write failure. If the run was cancelled or interrupted, nothing is copied. The help text should say the temporary directory needs room for the entries.

For exit statuses, `Outcome` keeps the worst status via `WorseExit(exit, ExitFor(status))` alongside the count. Call sites that have no library status pick one. A failed scratch directory counts as `VX_FILE_ERROR`. A failed rename counts as `VX_SHORT_WRITE` on ENOSPC and `VX_FILE_ERROR` otherwise. An over-long path counts as `VX_CANNOT_CREATE_OUTPUT`. If the output directory can't be made, the command returns `kExitDiskFull` on ENOSPC and `kExitArchiveError` otherwise. A cancel now returns `kExitWarning` explicitly. Kept files add `kExitWarning` and unmatched patterns add `kExitNoMatch`, each merged with `WorseExit`. A spooling failure returns `kExitNotFound`, or the interrupt status if interrupted. Archive failures are reported under the label "standard input" when the archive came from "-". The closing "No errors detected" line names what the user typed, not the spool path.

Exclusions run after `SelectEntries`, matching each excluded pattern with `PatternMatches` and honouring `--ignore-case`. Unmatched include patterns are reported before exclusion. So a pattern whose entries were all excluded still counts as matched, which seems right. The `outputs` and `failed` arrays are sized to `entries` after selection, so indices line up with entry numbers. The help texts for both commands need the new options and a pointer to `vardex --help` for statuses.

Tests should cover several things. Extract and test should work from "-". A bare name should resolve to its `.zip`. `-p` output should equal the entries' bytes concatenated in archive order, with nothing else on stdout, and a failed entry left out. `-x` should drop matching entries, with and without `-C`. `--pipe --dir` should be a usage error, and `test -d` should be rejected. `--paths` should still parse. A wrong password and an unmatched pattern should give different exit statuses, and the worse status should win when both happen.